The records code spells out opponent level names ("Easy", "Medium", "Hard") in its own switch, separate from the coach's names. Today's dice result line also needs the level. The names should come from one place so they cannot drift, while stored tallies keep their names.

Right now the local LevelName in the records file switches over OpponentLevel. It returns "Easy", "Medium" or "Hard", and nullptr for Off, meaning a solo game whose tally names carry no level part. The coach code in game/rules/coach/DuelOpponent.h already offers coach::LevelName, and the new today-result line probably reaches for a level name as well. Keeping a second hand-written copy here invites the two to disagree. I'd rather delegate than add a third switch. The records version keeps its own contract: Off still gives nullptr, and every other level goes to coach::LevelName.

The risk is the registry. Tally keys are built from these strings, so any change in spelling or case would orphan existing records. I still need to check that coach::LevelName returns exactly the same three words. I also need to check what it does for Off, which is why I handle Off before calling it. A test should pin the tally names per level, so that a stored Easy, Medium or Hard tally still reads back, and a solo tally should keep no level part.